During a battle, the unit info panel and the unit balloon go stale. They do not refresh or follow the selection, the victory-point shares are not shown, the kills page cannot be toggled, and the unit-info toggle does nothing. Players need these views to keep up with the battle.

This header declares a class that overrides the battle's interface to the screen. It already handles camera jumps, camera lock, the floor and gun choice menus, and the orders menu. Refreshing the info panel, reacting to a selection change, reporting victory points, flipping the kills page and toggling unit info are not overridden here, so those calls probably fall through to base-class defaults that do nothing. I'll declare RefreshInfoPanel, SelectionChanged, ReportVP (axis and allies shares as floats) and ToggleKillsPage next to the other battle-driven UI hooks, and ToggleUnitInfo beside ToggleCameraLock. Keeping them as overrides of the existing interface means the battle code keeps calling through the same abstraction instead of reaching into views directly.

The bodies go in the implementation file. Alongside this work, the map view starts drawing its subviews, the orders menu, the unit balloon and the hot-key window, plus an interaction line, and hot-key help gets wired to the map. I still need to check what the base versions do. SelectionChanged must tolerate a null unit. ReportVP shares should probably be clamped or checked to sum sensibly. Tests should pin that a selection change updates the balloon and that the toggles flip state and back.